On several Wayland desktops, the tray icon's menu is the only thing users can reach, because the panel never passes a click on the icon to the program. Today that menu offers only "退出" (Exit), so the settings window can't be reopened from the tray. The menu needs an entry that opens the tablet settings window, translated and following language switches.

Today BuildTray gives the tray's ZMenuUI a single item, kTrayExitItem, and the callback reacts only to it by calling Exit(). On a normal desktop the window comes back through a click on the icon. Some Wayland panels only ever pop up the context menu, so the window can't be reached. The fix is a second item, "打开数位板设置", placed before Exit, that calls ShowWindow(). It gets its own id in the header, next to kTrayExitItem, and the callback dispatches on it. The item should go through UiText::Tr and UiText::Set like Exit does, so it is translated and re-translated when the language switches.

Putting the new item first breaks the existing tests that trigger actions().front() expecting Exit. They should look up "CMenuItemUI_Exit" by object name instead. A new test should check the order (Open first, Exit last), the English text, and that triggering Open shows the window without emitting Finished or sending the driver any command. It should also check that the text follows a switch to German.